The bitboard evaluator rewards a passed pawn for how far it has come, for king distances, and in the pawn ending for being unstoppable. It does not care whether the pawn can actually take its next step. A passed pawn whose stop square is empty and not controlled by the opponent should be worth more than a blocked or contested one, at every stage of the game. This should be tunable as a middlegame/endgame pair under the optional key Evaluator.BitBoard.PassedPawnFreeStop. When the key is absent, evaluation must stay exactly as it is today.

Today passedPawnTerms adds, per passed pawn, an ending award and a king-distance term, both weighted by the pawn's rank share (out of 25) and by a phase of 31 minus the defender's non-pawn material. That means they fade to nothing while the defender keeps its pieces. Nothing looks at the stop square. A pawn on e5 with e6 free scores the same as one with a knight on e6. Mobility of the pawn itself is a well-known term missing here.

I'll read a two-value optional list, middlegame and endgame, the same way BishopPair and RookOnFile are read. The bonus blends the two by the same phase, (mg·(31−phase) + eg·phase) / 31, and scales by the rank share over 25, with one integer division at the end. "Held by the enemy" should mean attacked by the enemy, king zone included, and not defended by us. The attack sets from advanceTerms already hold this, so passedPawnTerms can reuse them instead of computing attacks again. That ordering dependency needs a comment. A guard that skips the work when both weights are zero keeps the default path unchanged.

The test file needs two adjustments besides the new test. zeroTaperedTerms builds the quiet configuration by listing every tapered list key with its size. The new key belongs there with size 2 so quiet configs stay quiet. PassedPawnsInTheEnding zeroes every key whose name contains "PassedPawn" by writing "= 0". The new key matches that filter, but it is a list, so a scalar zero would be the wrong shape. The zeroing has to write "{0, 0}" when the line holds a brace.

The new test should pin the semantics with {40, 50}, comparing scores with and without the key. With the pawn on e5, which has a 9 of 25 share, and no black pieces, the difference is 50·9/25. A knight standing on e6 removes the bonus. So does the black king on f7 holding e6, and so does a knight on g7 attacking it. When the white king on d5 also covers e6, the square is no longer held, and the bonus returns. A lone black queen gives 22 parts endgame and 9 middlegame, so (40·9 + 50·22)·9/(25·31), which checks the blend and the single division. A black pawn on e4 mirrors the first case with the sign flipped. A pawn on the second rank has no share and so gets nothing.

The other configuration tests that echo shipped keys probably need a look, in case the new key should be echoed or shipped with a default.